The purchase order class code is defined over again under local names in several places, such as the trades tab and the contact item code, each with its own comment. Every check should use the shared domain constant directly, so the meaning of "purchase" lives in one spot and copies cannot drift apart.

In the trades tab an anonymous namespace holds a file-local kPurchaseOrderClass, set equal to domain::kOrderPurchase and commented as the class whose lines are trades "in". applyStyle hands setTradesLook a row predicate that compares the row's "order_class_code" with it. The contact item header keeps its own kPurchaseOrderClass with the same value, and other code checks order classes through modOrder::kPurchase and kSale. All of these rename one domain value, and every extra name is a second place that could disagree with the first.

I am deleting the local constant and its comment and comparing against domain::kOrderPurchase directly. That leaves the anonymous namespace holding only kTradesCaption. The row still converts with toLongLong and compares the same value, so the styling should not change. The same swap has to happen in isPurchase in the contact item code and in the modOrder switches. After that, a build should confirm nothing still refers to the removed names. A test could check that rows with the purchase class are still styled as "in" rows.